The check for whether a test directory's file system accepts O_TMPFILE (files with no name) is written out twice: once in the replacement-file unit test and once in the end-to-end signal tests. It should exist in one place that both test suites use, so the two copies cannot drift apart.

Today the replacement-file test and the end-to-end test each define a free function, UnnamedFilesSupported, that takes a directory path. It opens that path with O_TMPFILE | O_WRONLY, closes the descriptor and reports whether the open succeeded. Every caller passes the path of a TempDirectory: dir.path() in the unit test, dir_.path() in the signal tests. The question really belongs to the temporary directory, so I am moving the probe onto TempDirectory as a const member, AllowsUnnamedFiles, next to File and Entries. It will use path_ directly. A shared free helper that still takes a string would also remove the duplicate, but every call site already holds a TempDirectory, so a method reads more naturally.

The behaviour must stay exactly the same. Any failed open, for whatever reason, still counts as "not supported", and the probe descriptor is still closed. The header gets the declaration plus a one-line comment. The source file needs the fcntl and unistd includes; I still need to check that they are there. Three call sites change: the unit test's unnamed flag, the entries check in the signal test, and the skip guard in the SIGKILL test. Both local copies of the function then go away. No new test is needed, because the existing tests already exercise the probe on both paths.